Checking a file's naming conventions does wasted work on the associated header. Every header line goes through both the type pass and the declaration pass. Yet only the types learned from the header are kept, and its declaration records are thrown away right after. Headers, and often the file itself, usually contain no "typedef" at all, and they still get walked line by line. I want the redundant scanning gone, with exactly the same diagnostics as today.

Right now `ScanBothPasses` runs the type pass line by line from the last line, then the declaration pass, `ReverseScan` with the flag false, and returns the first-function line. `CheckFileConventions` calls it on the header, discards the result, and clears `table`. Then it calls it again on the file. For the header, the declaration pass only appends records that the clear removes and lowers a first-function line nobody reads. Going by how the header call is used, that pass probably never adds user types, but I still need to confirm that in `ReverseScan`/`ScanLine` with the flag false. If it holds, I can drop the header's declaration pass without any visible change.

I'll split out a type-pass-only helper that takes the first-function line by reference. The header gets just that. The file gets the type pass and then `ReverseScan` inline, keeping the same order as before. A second saving follows from how `ScanLine` works in type mode: only a line containing the word "typedef" can have any effect. So I'll add a whole-text `Contains` to `SourceLines` and return early when the word is absent. That is cheaper than any per-line test. Because the check runs on the raw text, a false positive (say, "typedef" inside a comment) just falls back to the full scan, so it stays correct. An empty search word counts as found, which is the conservative answer.

Tests should pin down three things. Diagnostics stay the same for a header that defines types the file uses. A file with no "typedef" still gets its first-function line and declaration checks. A typedef that only appears in the header is still recognised after the table is cleared.